Today the software composite of plain bands decides coverage only by whether a pixel's centre lies inside a quad. A real rasteriser does more than that. It snaps edges to subpixel precision and applies a fill rule for points that fall exactly on an edge. With multisampling, the window can show its first sample rather than the centre. So the composited image disagrees with the driver's image along quad edges. It should match pixel for pixel, including under multisampling.

Right now `PixelMap` carries only a scale and an offset. The comment on `compositePlainBands` says a pixel is covered when its centre is, and it admits that with multisampling the pixels an edge crosses differ. That loses exactness in three places. An edge that sits exactly on a centre has no defined side. An edge a hair off a centre falls on whichever side the float lands, while the hardware first snaps it to a subpixel grid. And with multisampling, Mesa's software driver shows the first sample, which is not at the centre. I could keep the centre-only rule and loosen the comparisons in the tests. But that throws away the pixel-exact check the composite exists to provide. Instead I'll put the rasteriser's behaviour into the map itself. One field is a coverage point measured from the pixel's lower-left corner, defaulting to 0.5. The other is `mSubpixelBits`, defaulting to 8. The fill rule treats a left or lower edge as inside and a right or upper edge as outside. The colour is still taken at the pixel centre. Existing callers keep the centre behaviour through the defaults.

The implementation needs to snap each mapped edge to 1/2^bits of a pixel before comparing it with the coverage point. The header comments must say all of this. Tests should pin several cases down. Edges exactly on centres should light the left and lower pixels but not the right and upper ones. Edges nudged by far less than 1/256 of a pixel should snap to the same result. An off-centre coverage point such as (0.375, 0.875) should shift which columns and rows light up. A brute-force reference that checks every quad at every pixel should also agree with the composite.